When an input file is saved in UTF-16, which some Windows editors and spreadsheet exports do, the list filter misreads it. Its lines are not read as text and its numbers are not checked. Such input should be read the same way as UTF-8, so users do not have to convert their files first.

Right now `ListFilter::take` reads lines from the stream with `std::getline` into a `std::string` and treats the bytes as UTF-8. A UTF-16 file puts a zero byte next to every ASCII character and starts with a byte-order mark, so the line checks never see plain digits or text. I want to convert at the stream buffer, not inside the line handling. I'll wrap `in.rdbuf()` in a `Utf8Input` buffer that hands out UTF-8, put a local `std::istream` on top of it, and move the current body into a private `take_utf8`. That way `line_read` and the batch checks stay as they are, and the header comment on `take` needs updating.

One subtlety is error reporting. The wrapper stream has its own state, so a bad underlying stream would go unnoticed. That's why `take` also checks `!in.bad()` on the caller's stream. How `Utf8Input` decides between UTF-16 and UTF-8 still needs a look, probably by the byte-order mark. Tests should cover UTF-16 input both with and without the mark, UTF-16 line endings, an odd trailing byte, plain UTF-8 passing through unchanged, and a read failure still returning false.